The driver's three area readers, qj8_read_par_block, qj8_read_data and qj8_read_data_block, each carry their own copy of the same steps. Each zeroes the caller's buffer, checks the task and the bounds, and copies the bytes. Because the copies can drift apart, we want one shared behaviour that holds for all three. Reads outside the area fail with the latched error and leave the buffer zeroed. The block read moves the read pointer only when it succeeds. None of the data-area read behaviour has a test yet, and we want it covered so that later edits cannot quietly change it.

Today qj8_read_par_block, qj8_read_data and qj8_read_data_block each repeat the same sequence. They memset the buffer to zero for the given length, bail out if the task is missing or the buffer is null, check AreaFits, and then call Read on the area. The block read also advances t->readPointer, but only inside the successful branch. Besides that advance, the only real difference between the three is which area they use, params or data, and where the offset comes from.

I'll move that sequence into one helper that takes a pointer-to-member for the area and returns true only when the copy happened. The two offset readers then become a single call. The block read advances the pointer only on a true result, which keeps today's "no pointer move on failure" rule. One catch is that the index argument is evaluated before the helper checks the task, so I have to pass t ? t->readPointer : 0 to avoid dereferencing a null task. The helper still zeroes the buffer before any check, so a failed read leaves zeros, as it does now. I prefer this over a template or a lambda per call site because a member pointer is all that actually varies.

The test needs to pin down the behaviour the refactor must keep. The setup installs a program with a data area, writes 1..8 into it and reads by offset, checking that the bytes beyond the requested length stay zero. Then two block reads in a row should continue from the read pointer, and qj8_reset_r_pointer should bring the pointer back to the start. For the failure cases, an offset read that runs past the end returns 0x0227 and zeroes a buffer that was filled with 0xEE beforehand. An oversize block read also fails with 0x0227. After qj8_clear_error, the next block read resumes where the last good read stopped, which shows the failed read did not move the pointer.